The shipped background music is too short and too large. Each level's piece is an uncompressed 16-bit wave of only thirty seconds or more, built to loop, while a level can last up to about five minutes. I want every piece to last a little over three minutes, play once per level, and be stored compressed as Ogg Vorbis (.ogg) so the data folder stays small. The level editor and modifier should accept .ogg music, and the help text should say so. The sound effects stay as short wave files.

Right now the shipped-sounds test reads every file in the media folder with ReadWave. It expects 16-bit PCM and at least 30 seconds. The nine effects in the sound folder get the same wave reader, with lengths between 0.05 and 3 seconds. That part stays as it is. Only the music changes. The generator will render longer pieces in several sections instead of short loops, and they will go out through oggenc. Simply stretching the waves is not an option. At 22.05 kHz mono 16-bit, three minutes is close to eight megabytes per piece, and there are at least four pieces.

The test therefore needs to judge an Ogg Vorbis file, and I don't want to pull a Vorbis decoder into the test build for it. Most of what matters is in the container. I will walk the Ogg pages: check the "OggS" capture pattern, take the body length from the segment table, and check the page CRC with polynomial 0x04c11db7, starting from zero, unreflected, with the checksum field zeroed. I will also require the page sequence numbers to run without a gap and every page to carry the first page's serial, which means one logical stream. The first page must have the beginning-of-stream flag and start with the identification packet, "\x01vorbis". Channels sit at byte 11 of that packet and the 32-bit little-endian rate at byte 12. The last page must carry the end-of-stream flag. Its granule position is the sample count, so dividing it by the rate gives the length without decoding anything.

The reader returns a fault string rather than asserting. That lets one loop report each piece by name. It covers a file that won't open, a missing page at a byte offset, a page cut short, a damaged page, a missing Vorbis stream, a page outside its stream, and a stream with no end. A rate of zero falls under the "no end" fault too, so the final division can't blow up. Little-endian reads go through one small helper. The CRC table is built once, statically.

For the music, each piece must end in ".ogg", read with an empty fault, be mono, have a rate of at least 22050, and last from 180 up to, but not including, 300 seconds. That matches "a level lasts up to about five minutes". The sizes of all pieces together must stay under 8 << 20 bytes, which is the test's way of pinning down that the music really is compressed. The test name changes to say what it now checks.

A checker that always passes would prove nothing, so the test also damages a real file. It copies the first piece into a QTemporaryDir with one byte in the middle XORed with 0x10, and expects a fault containing "damaged". The middle byte almost certainly falls inside a page body, because page headers are tiny next to the bodies. There the CRC is the only thing that can notice.

Other things change with this. The editor's and modifier's file dialogs need "*.ogg" in their music patterns, and their tests expect it. The help text names ogg, and the media folder entry says three-minute ogg pieces. The credits note that oggenc from vorbis-tools encodes the music. The generator's header comment drops the 30-to-60-second looping description. The player code probably also needs a look to confirm it plays .ogg and no longer loops a level's piece.